Storing a heart-rate session and storing a GPS session each repeat the same logic. Each reads the start and end dates and times from the record, checks that both are real, and reports the session as corrupted if not. The two copies can drift apart. This check should live in one shared place that both store paths use.

Today StoreHRSession and StoreGPSSession each call sessionDateTexts and then sessionDateTime twice, once for the start and once for the end. If either comes back empty, each calls ReportCorruptedData with shownStartText of the texts and returns its failed result. Later code uses the optional start and end through dereferences. The GPS path also needs the texts again, to report a corrupted track after DecodeGpsRecords. I will give the session-dates header a small SessionSpan that holds the texts, start and end. Next to it goes ReadSessionSpan, which reads both and reports corruption itself before returning nothing. Returning the texts lets the GPS path keep its second report. Splitting this into two helpers, one that parses and one that reports, would leave every caller responsible for reporting, which is the same copying I am trying to remove.

The session-dates source file now needs the corrupted-data report include. The HR store file no longer does, and the GPS store file probably still does, since it keeps calling ReportCorruptedData. Both callers bind a const reference to span->start and use span->end for the duration. A test should pin down three things: a record whose start is invalid and one whose end is invalid each trigger exactly one corruption report and no store, and valid records keep their start text and duration unchanged.